When an upload is refused, the error names the file by a name the person never chose. A picture that is too large is reported under its tamed path beside the show, such as "w-pictures/huge.pnm", instead of "huge.pbm". A font FreeType cannot read is reported under a tamed stem. Refusals should name the file exactly as it was uploaded, so people recognise what went wrong.

In Upload, the given name is decoded from request.fileName, and the file is stored under a tamed source name. When the font check fails, the refusal is built from TameStem(given, "font"), so the message carries a reworked name. When the picture decoder fails, its error text passes through unchanged, and it probably starts with the pending source path, as the "w-pictures/huge.pnm" case suggests. In both cases the name the user sees is one the studio made up.

For fonts I build the message myself, so I can use given directly, falling back to source when given is empty. I can't rebuild decoder errors the same way without knowing every format they take. So I add a small helper that finds the first occurrence of source in the error and replaces it with given. It leaves the text alone when given is empty or source is not in it. Tests should pin down both paths: "huge.pbm: the picture is 100000 x 100000 pixels…" for the oversized PBM, and "Broken Font.ttf is not a font FreeType reads" for a font with a bad body.